In the medical crosswalk grid, the two billing-unit columns, BILLUNITS and BILLUNITSPKG, are narrower than their names, so their headings get clipped or wrap awkwardly and users can't tell the columns apart. The headings should break at the word boundaries (BILL / UNITS / PKG) so each stays readable in its narrow column, without widening the grid.

ResizeGrid sets every column's width from kColumnWidths by position and hides the short description. It takes the captions straight from the query's field names. The unit columns are probably among the 800-wide ones, and since BILLUNITS and BILLUNITSPKG have no spaces the header can't break them. Widening them would push the grid past its layout, and renaming the SQL fields would also change what the export query writes out. So I'd rather keep the field names and only change the displayed caption.

I'll insert a zero-width space (U+200B) between BILL, UNITS and PKG. That gives the header a break opportunity with no visible character. The longer name breaks over three lines, the shorter one over two. I'll keep this as a small table of name-to-heading pairs and match on the current Caption, not on position. Matching only the exact original names also means a second call to ResizeGrid finds nothing to replace, so it's idempotent. I still need to check that the header row is tall enough for three lines. A test should check that both captions get the breaks after ResizeGrid, that other captions are unchanged, and that calling it twice gives the same result.